A file opened from a relative path, such as one given on the command line from a terminal, keeps only that relative name. If the program's working folder changes later, the recovery journal and Save both point at the wrong place. The document should refer to the absolute file, while the caption still shows the name as the user typed it.

Today THTML::LoadDocument uses m_fileName exactly as given: it passes it to ts::offerSaveBackup and to the read, and later to SetCaption. A relative name like "page.htm" is only resolved against the current directory when it is used. After QDir::setCurrent moves elsewhere, saving probably writes a new file in the wrong folder, and the journal header records a path that recovery cannot find. The fix I want is to resolve the name once, at load, with QDir::current().filePath, and store that in m_fileName. I keep the original string only for SetCaption, so the window title does not change. filePath leaves an absolute name as it is, so existing absolute opens are unaffected. Resolving in the command-line handler instead would miss any other caller of LoadDocument.

Tests that expected FileName() to equal the bare argument need updating. Either they compare against the resolved path, or they check Caption() instead. A new test should start with "page.htm", confirm that the caption stays relative and FileName is absolute, then change the current folder and edit. It should check that the journal header's fileName is the absolute path, that Save writes to the original file, and that nothing appears in the new folder.